The update-engine test against the vendor tool has grown loose. The daily-report test and the version/about-message test each run their own checks, yet the second depends on state the first leaves behind. Explicit teardown repeats what the process objects already do. The signed-package test spells out the same steps twice and its comment promises a "no key" case that nothing exercises. Some includes are unused. I want a shorter, honest test with the same coverage: reports, version notice, about-message rewriting and signature rejection. Every comment should match what is actually asserted.

Today `reportsOncePerDay` calls `check(2)`, verifies the install and daily reports stored under the returned uid, restarts the settings store and checks once more to confirm no third report and a current `run_date`. `versionAndAboutMessage` then attaches a spy, calls `check(2)` again, verifies two `checkNewVersionFinished` signals, the first carrying 2.0.1, and the about message, waits, checks once more to see the file's modification time unchanged, and finally writes a new message. Both run on the same engine and folder, so the second only works because of what the first already did. That hidden order dependence is the main thing I want gone.

I'll fold them into one slot, `reportsVersionAndAboutMessage`. The spy goes first. Two plain `check()` calls feed both the report assertions and the version assertions. The restart-and-check that proves no report comes again today can also prove the unchanged message isn't rewritten. So I take the modification time and wait 20 ms before `resetSettingsStore`/`loadSettings`, and compare after that check. That removes three redundant round trips, and each check now has a stated purpose. The changed-message step stays at the end. With only single calls left, `check(int times)` becomes a one-line `check()`.

The `cleanupTestCase` that kills and waits for `m_vendor` adds nothing. QProcess's destructor already kills and waits for a running child, and `m_vendor` is a member of the test object. I'll drop the slot and leave a short comment on the member saying so. The `vendorTool` constant is used in only two places, so I'll pass `QStringLiteral(KESTROW_VENDOR_TOOL)` directly. `core/vendor.h` and `QDir` look unused, so they go. `m_folder` is still a `QTemporaryDir`, so removing that include only works if one of the remaining headers provides it, probably the sandbox support header. I need to confirm that before building rather than assume it.

In `signedPackage`, signing the package and the decoy becomes a loop over both files with the key path inline. Swapping in the wrong signature currently ignores the results of `QFile::remove` and `QFile::copy`. If the copy silently failed, the "bad signature" case would really be a second "no signature" case and the test would still pass. I'll wrap both calls in a `QVERIFY`. The final check that both failed downloads report an empty path becomes one assertion on the two results. The comment drops "or no key": only a mismatched signature and a missing one are exercised, and I'm not adding a keyless case here.

The test should still pin down these behaviours. Exactly the 4.1 and 4.2 reports exist, tagged with the stored uid. The daily report's fields are the uid plus per-site mask. The machine description contains "bit". Two version signals arrive, the first naming 2.0.1. The about message is written once, is not rewritten when unchanged, even across a restart, and is replaced when the served text changes. A properly signed package is saved under its own name, and a mismatched or absent signature yields an empty result with the earlier download removed.

Related test files are being tidied in the same spirit: dead teardown slots, helpers collapsed, unused includes dropped. Nothing outside the tests has to change for this file. The only open question is the transitive `QTemporaryDir` include.